Each solitaire test file carries its own private copy of the same small helpers. One finds where a card sits in a pile view, one drags a card and the cards above it onto another view, and one opens the "Solitaire.ini" statistics section for a game with "None" as the default. Sea Haven Towers, FreeCell, Klondike and Double Klondike all repeat them nearly word for word. Klondike even spells out the profile setup inline twice. The copies can drift apart and every new game test has to paste them again. These helpers should live in one shared place that all the game tests use.

In this Sea Haven Towers test file, the anonymous namespace defines CardPoint, DragCard and a no-argument Section(). CardPoint repaints the view and returns a point offset by 10 and 5 from the card's PosX/PosY. DragCard hands that point to MouseKit::Drag, with a default drop point of {30, 30}. Section() builds a TProfile on "Solitaire.ini", section "SeaHavenTowers", default text "None". The FreeCell and Double Klondike tests hold the same helpers. FreeCell's Section takes the name as a parameter, and Klondike builds the TProfile inline in two places. The logic is identical each time. Only the section name differs.

The test support already has a TableKit namespace that the tests use for Describe, Arrange and Snapshot. That makes it the natural home for these helpers. I'll move CardPoint and DragCard there with the same behaviour: the repaint first, the same offsets and the same default drop point. I'll add a TableKit::Section that takes the section name. Two files' Sections hardcode their game, and I prefer the name as an argument over that. A parameter lets one helper serve every game, and call sites still read clearly. In this file I'll pull CardPoint and DragCard in with using-declarations next to Describe, so the drag-heavy test bodies stay untouched. The Section calls become TableKit::Section("SeaHavenTowers") at the autoplay, close-query and win checks. The anonymous namespace stays, because DealAccess and BareAbove are still local.

The other test files need the same treatment. FreeCell switches to the qualified Section. Double Klondike and Klondike drop their anonymous namespaces completely, since nothing else is left in them. Klondike's two inline profile setups collapse into one call each. The shared TableKit header and source need the new declarations. They probably need the TCardPileView, TProfile and MouseKit headers as well, so that is worth a check. The default argument for DragCard's drop point belongs in the header declaration. Otherwise callers that pass only three arguments won't compile.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. "Autoplay" must read "True". "GamesAttempted" must read "None" before the quit is confirmed and "1" after. "GamesWon" must read "1" after the win. All drag-based moves must still land where they did. If any of those change, the shared helper does not behave like the local copies it replaces.